Pressing OK in the instrument settings dialog while an opened capture with records is shown can damage how that capture is shown. If the live settings show no idle or time-stamp items, the capture loses its idle and time columns and its rows change, even when nothing was edited. A capture that holds records should keep the settings it was recorded with. Its line names should still follow the chosen name style. The frame title should also update when a new measurement starts.

Today OnInstrumentSettings takes the live settings over only when doc_.captureInfo is empty. Otherwise it copies idleDisplay, idleDisplayKind, timeStampDisplay, frameGapTime and frameCodes into captureInfo.settings, on the idea that these only affect display. They do not: they say which idle and stamp items the records hold and how frames are cut. Copying a zero idleDisplay over an opened capture drops its idle column and changes the row count. The fix is to keep the recorded settings completely and leave the edited ones for the next measurement. The capture's line names, though, should follow the live name style, and the current path never rebuilds them.

I'll put this rule in one document method, SettingsEdited. It takes the settings over only while the capture is empty and always calls RebuildCaptureLines. The frame just calls it, so the rule can be tested without the UI. The document test should cover both an empty capture and one with 300 records. The UI test should press OK on an unchanged dialog over an opened capture and check that the layout and totalRows stay the same. Separately, onRefreshFrame should call UpdateTitle, because a measurement that starts begins a new, untitled capture.